The C++ sources and tests are formatted by hand and do not match the project's formatter settings. Switch cases with the return on the same line, one-line if/else chains, unaligned enum comments, and long lines of concatenated string literals all differ from what the formatter produces. So any later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. I want the existing code brought in line with the configured style now, with no change in behaviour, so that future changes only show real edits.

In this test file for ScriptedFrontEnd, several strings are built from adjacent literals on one line, such as "A" "\x9e" "uriraj", "GRE" "\x8a" "KA" and "Sa" "\x9e" "etak". The button list, the table of Case entries and one EXPECT_EQ around choose() also sit on single long lines. The sibling sources use compact forms too: box_kind_name, outcome_name and end_name put each return on its case line, and question() and drive() use one-line if/else chains. The BoxKind enum comments are not aligned. Running the formatter rewrites all of this, so the tree is not in a stable, formatted state.

The literal splits need the most care. They are there on purpose: a hex escape in C++ keeps consuming hex digits. "\x9eetak" would read the escape as something other than the single byte 0x9e followed by "etak". The same goes for the "P\x80" "101…" frames in the receipt test. Whatever I do must keep the literals separate tokens. The formatter puts each piece of a concatenation on its own line and never joins them, so the bytes stay exactly the same. It only looks odder.

I could wrap these spots in formatter-off markers, or rewrite the strings some other way, such as building them with std::string pieces. I would rather not. Off markers tend to multiply and drift. Rewriting the strings changes test source for no functional reason and could introduce a real byte error. Accepting the formatter's output everywhere keeps one rule for the whole tree and leaves the literal contents untouched.

Other files change in the same pass, and I need to check the results make sense, not just accept them. The formatter breaks switch-case returns onto their own lines and splits if/else bodies. It aligns the enum trailing comments and packs some aggregate initializer tables into columns. The demo-receipt and printer-choice case arrays come out as grid rows, which is less readable but consistent. It also joins the ScriptExhausted throw in next_line back onto one line, because it now fits. None of this touches control flow. In question(), the else branch still calls mismatch, and the yes/no conditions read exactly as before.

For verification, nothing new needs asserting. The existing tests are the check: ButtonRowByNumberOrCaption, OneButtonBoxTakesAnyLineAndIsLogged, RecordsEverythingInOrder and ReadsScriptFileSkippingComments must pass unchanged. In particular, the UTF-8 to Windows-1250 conversion check needs to keep matching the 0x9e-byte caption, which shows the split literals survived intact. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.